The line-diff helper that finds the edit script for the differing middle of two texts takes three bare size indices in a row: the common start, the end in the old text and the end in the new text. All three have the same type, so a caller can swap them silently and the compiler will not complain. The long parameter list also makes the signature hard to read. I want the call to say clearly which bound is which, with the diff output staying exactly the same, so the helper is harder to misuse as the diff code grows.

Right now MiddleScript receives AOld, ANew, then AFrom, AOldEnd and ANewEnd as three separate std::size_t values, then AMaxEdits, which is also a std::size_t, and finally the output vector. DiffLines trims the common prefix into start and the common suffix by stepping oldEnd and newEnd back. It then passes those three values positionally. Four unsigned values sit next to each other, so mixing up oldEnd and newEnd, or moving AMaxEdits into one of those slots, would compile cleanly. The result would only be a wrong diff or an out-of-range index. That is the real weakness, and it is also why the signature is tiring to read.

The three bounds belong together. They describe the part of both texts between their common start and end, and DiffLines computes them as one unit. So I will group them into a small aggregate with From, OldEnd and NewEnd fields and pass it by value. It is three size_t values, and copying them costs nothing. At the call site DiffLines can brace-initialise it from start, oldEnd and newEnd, which keeps that call short. AMaxEdits stays a separate argument because it is a budget, not a bound, and keeping it outside the group makes it visibly different from the indices.

Another option would be to pass iterators or spans over each text's middle. That would change how the same lambda and the backtracking index into AOld and ANew, and it would touch much more of the algorithm for little gain. A different option would be to leave the signature alone and only add comments, but that does nothing to stop swapped arguments. The struct keeps the algorithm body the same. At the top I unpack the fields into locals from, oldEnd and newEnd, and every former AFrom becomes from, so the indexing stays the same offset arithmetic. The comment above the function should refer to the new local names, and the struct gets a one-line description of its own.

There is no behaviour change to protect except that n and m are still oldEnd minus from and newEnd minus from. DiffLines only ends the suffix trimming before either end reaches start, so those subtractions should still never wrap. Both ends are handled by the same code as before. When MiddleScript returns false because more edits than AMaxEdits are needed, DiffLines falls back as it does today: it pushes the old middle lines as Removed, then the new ones as Added, and uses the same start, oldEnd and newEnd it already holds.

Nothing else should need to change. MiddleScript sits in an anonymous namespace and is probably called only from DiffLines, though I will check that before relying on it. The type can live in the same anonymous namespace so it does not leak out. The history form is being reorganised alongside this, but that work is separate and does not touch the diff code.

Tests should pin down that DiffLines output stays the same. Identical texts should give all Same lines. A pure insertion or deletion in the middle should keep the shared prefix and suffix as Same. A case where the old and new middles have different lengths matters most, because it is the one that would expose swapped OldEnd and NewEnd. A case that exceeds AMaxEdits should still produce the Removed-then-Added block between the common prefix and suffix.